The desktop launcher can't yet be obtained through the application's provider container. Each caller builds its own instance. I want one shared launcher per container run that is read the same way as the other platform services, so they all get wired up consistently.

Today DesktopLauncher is a plain class built with its default constructor, which picks up the platform name and the default process starter. Nothing in the state layer exposes it. Any code that needs it probably constructs one on its own, so there is no single instance that can be swapped or shared. I'll follow the pattern I'm using for the directory picker, clone locations, system credentials and credential store: a free factory function taking a Ref that returns std::make_shared<DesktopLauncher>(), plus a Provider named "desktopLauncherProvider" with Lifetime::keepAlive so repeated reads return the same pointer. The launcher has no dependencies, so the Ref goes unused.

The header has to include the provider container and declare the function and an extern provider. The test should read the provider twice from one ProviderContainer, check that both reads give the same pointer, and check that platformName() reports "linux" on the test host.